The status bar shows only the hint panel and the checks' indicator, so users cannot see the estimated cutting time while they work. Show the cutting time as a permanent, visible label in the status bar, placed between the hint panel and the checks' indicator. The hint panel should still fill the rest of the bar.

Today the status bar holds the hint panel on the left and the CheckIndicator at its right end. The test hintPanelStartsEmpty pins this layout down: the panel's width must be at least the bar's width minus 40 minus the indicator's width, and the panel's right edge must lie left of the indicator's left edge. The cutting time needs a visible home too. The natural spot is a permanent status bar widget next to the indicator, so it stays on screen and is not overwritten by hints the way temporary status messages would be.

I'll add a label named CuttingTimeLabel as a permanent widget before the indicator, so it sits between the panel and the indicator. The creation code in the form still needs a look to get that order right. The test must change to match. It should check that the label is visible and that the panel's right edge comes before the label's left edge. It should also check that the label's right edge comes before the indicator's left edge. The width bound loosens by the label's width, so the panel still takes everything else in the bar. A label with no text may collapse to zero width, so it probably needs placeholder text or a minimum width so the ordering checks mean something.